Decoded pictures have no shared memory ceiling today. Only per-picture limits apply, so a page full of large or animated images can take as much memory as it likes. Decoding should draw from a common budget, and pictures nobody sees should give their memory back so that new ones still fit.

Right now DecodeThread takes only a Deliver callback. Its worker calls DecodeFile(job.fileName) for every job whose file exists, with nothing beyond the per-picture limits. So nothing caps the total across pictures. The decoder needs to know which budget to draw from. I'll add a forward-declared MemoryBudget pointer to the constructor, store it as budget_, and pass it through to DecodeFile. It defaults to null, which means "per-picture limits only", so other callers keep compiling and behave as before.

I'm passing a pointer rather than reaching for a global inside the thread. That way Pictures can hand in an injected budget, or the process-wide one, and tests can use their own. The budget must outlive the thread, since the worker reads it until the destructor joins. DecodeFile needs a matching parameter, and Pictures has to react when a result comes back over budget. A test should check that a null budget leaves decoding unchanged and that a small budget makes a decode come back over budget.